The preview page guards itself against callbacks that come after its window closes. Today it does this with a shared alive slot, a closed flag, weak pointers, and a raw timer id. The web view can outlive the page, and the web context's page-lost callback, script answers and the reload timer can all still fire. That forces the page to be shared-owned, and every callback has to check whether the page is still there. I want closing to be a clean end: once the window closes, nothing reaches the page any more, and the page can be an ordinary owned object.

Right now PreviewPage derives from enable_shared_from_this. It keeps `alive_`, a shared pointer to itself, so that the page-lost lambda it hands to PreviewWebContext::makeWebView can lock a weak copy, find the page, and then check `closed_`. Script calls and their answers probably go through the same weak pointer (WeakPage) so that a late answer finds nothing. `reloadSource_` is a bare guint that has to be removed by hand. `close()` only sets the flag, so results that still arrive are dropped one by one at each callback.

The root issue is that the page never tells anyone it is gone. It relies on every callback checking the page for itself. I would rather have close() cut each path at its source. First, the web context gets a way to forget a view's pageLost, so the lambda can capture `this` directly. Second, a GCancellable is held for the page's outstanding script calls and cancelled on close, so their callbacks see G_IO_ERROR_CANCELLED and return without touching the page. Third, the reload timer becomes an owning MainLoopSource that removes itself when it is reset or destroyed, the same way the context's and other views' timers do.

I could keep the weak-pointer scheme and just tidy it. But that leaves shared ownership in place only for callbacks, and the checks stay scattered. With explicit teardown, the page can be held by value or by unique_ptr.

The load-changed handler moves to a static member next to decidePolicy. Signal handlers connected with `this` as data still need disconnecting in close or the destructor, because the view may outlive the page. The tricky cases to test are these: a script answer that lands after close, a web-process crash after close (pageLost must not fire), a pending reload timer when the page is destroyed, and close being followed by destruction without double cleanup. Owners that relied on shared_from_this or on close() silently dropping results need a look, because they must now stop calling show().